Zero-argument static methods on our native classes get no generated signature. Authors have to hand-write a "name()\n--\n\n" header in the docstring, and leaving it out gives an introspection result that is wrong or missing. Such a method should report an empty signature automatically, the same way instance methods already get "($self)". That way the hand-written headers can be dropped from the bindings.

Separately, classes declared with a bare name should read naturally. Instances should print as "<Name object at 0x...>", not carry a "builtins." prefix. The module attribute should still read "builtins", with no interpreter warning.

In prepare_signatures, a METH_NOARGS method gets "($self)" signed into its doc only when it is not METH_STATIC. A static no-argument method, like the config classes' "default", falls through to the signature_of(trampoline_key(...)) lookup. A raw PyMethodDef probably never registered a Signature there, so the author has had to write the header by hand. I want to key the shortcut on "not METH_CLASS" instead. Static NOARGS then gets "()" and instance NOARGS keeps "($self)". A class method still goes to the lookup path, because "($self)" would be wrong for it and I have no good default to give it. With this, the bindings can drop their hand-written "default()" and "to_dict($self)" headers and pass plain docs or empty strings. Whether signed_doc behaves well on a doc that still carries its own header (like "bump") needs a look.

For names, make_class turns a bare spec name into "builtins.Name" before PyType_FromSpec. That gives __module__ the value "builtins" without the no-module warning. But the type name stays dotted, and instance reprs show the prefix. I don't want to drop the prefix at creation, because that brings the warning back. Instead, after creation I set __name__ back to the bare spec name through PyObject_SetAttrString. The module attribute keeps reading "builtins". I keep the names deque, since the interpreter may still hold the spec's name pointer.

The error path matters. If PyUnicode_FromString or the setattr fails, I release the new type and throw PyErrorSet, so nothing leaks and the error is kept. The rename happens before the cell.type race check. The losing thread's type is discarded either way, so that is harmless. Dotted names are left untouched.

Tests should check the following. A static NOARGS method with a plain doc, like a probe "origin", reports an empty signature. A NOARGS instance method with a plain doc, like "read", reports "($self)". The stripped defi bindings still introspect correctly. For a bare-named class, the module reads "builtins" and the class repr reads "<class 'Name'>". Its instances repr as "<Name object at 0x...>", and creating it raises no warning.